Computing panel directivity factors for many directions is slow. Each direction costs around 2 ms per driver at 200 frequencies up to 20 kHz on one core, so a full set of directions runs serially. I want a way to get factors for a whole set of directions that spreads the work across cores. The results must be identical whatever the thread count.

Today factors() handles a single direction. For each driver it builds a BaffleModel and reads its transfer at every frequency. For FRD drivers it then divides by the own-axis response from own_axis(), which is built lazily and shared. Most of the time goes into the sines and cosines of the edge elements' paths. A caller wanting many directions can only loop. The directions are independent, so I'll add a batch method on PanelDirectivity that splits them into row ranges with for_each_row_range and threads_for_rows from acoustics/parallel_rows.h. Each worker writes only its own out[k], so the result cannot depend on the thread count.

own_axis() is lazy, so I call it once before the threads start. Workers then find it already made instead of all racing to build it. For the threading cost estimate I use about a microsecond per driver and frequency. An empty dirs returns an empty out. The test should check that the batch results equal single-direction factors() exactly.